The main program entry still uses the old form-style names, frmMain, frmErr, frmErrWindow and frmDesktop, taken from the former forms. They say nothing about what each class does, and they clash with the descriptive naming used elsewhere in the project. The error handler, its Win32 window, the main controller and the desktop settings dialog should carry names that describe their role, across headers, the wWinMain wiring, the tests and the Win32 views. Behaviour must stay exactly the same.

wWinMain builds the Win32 platform and an error window view, then an frmErr from the ErrorReportServices, that view and the protocol printer. It sets up the debug stop and program info, wires ProgramActions with a callback that shows the desktop settings dialog for an frmDesktop, and hands an frmMain to win32::MainWindow. The classes behind these names are being renamed: frmErr becomes ErrorWindow, frmErrWindow becomes win32::ErrorWindowView32 under errors/win32/Win32ErrorWindow.h, frmMain becomes MainController and frmDesktop becomes DesktopSettingsDialog. So this entry point has to follow in its includes, declarations and the lambda's parameter type. I rename the types and keep the local variable names such as form and errors, so the wiring stays recognisable. Nothing in the construction order or the arguments changes.

Everything else has to move at the same time. That covers the frmErrView interface and its content and command types, the Win32 desktop settings window and its showDesktopSettingsDialog signature, the handler methods (fc_Init becomes initialize, the *_Click handlers become verbs like saveClicked), the scripted test views and the desktop settings tests. Some strings probably keep the old wording, such as the "frmErr" source in a RuntimeError. I'd leave those alone for now, since they may appear in logs. There is no new behaviour to pin down. The existing tests compiling and passing under the new names is the check, and I should still look for stray references to the old names in the remaining sources.